After any console line, keepUsableWorldSettings warns about unusable world bounds or divisions and overwrites them, even when that line never touched them. Values other code wrote before the line get reset and reported against a line that had nothing to do with them. Only a line that itself leaves the settings unusable should be reported and corrected.

Today keepUsableWorldSettings looks only at the current state. If worldDivisions is below 1, or worldBounds fails usableBounds, it warns and puts back what `previous` held, or the defaults. It never compares against `previous`. So if code outside the console sets KsG::worldBounds->width to 0, the next unrelated line, such as "call hit", gets the blame: a warning, and the bounds are reset to what a reset gives. I will skip the divisions check when worldDivisions equals previous.divisions. I will skip the bounds check when x, y, width and height all equal `previous`. Comparing with == is enough because the values are exact copies taken before the line. One catch: a NaN bound never equals itself, so it still counts as changed and gets corrected. The header comment needs rewording to match.

The test sets width to 0 directly and then runs "call hit". It should expect only "C:call: Called 'hit()'" and a width that is still 0.